The benchmark tool that writes a synthetic trajectory places each kept atom in the frame by its PDB serial number. Serial numbers need not count the file's atom records from 1; they can skip, repeat or be huge. Frames then come out the wrong size, or atoms land in the wrong slots. Each atom should sit at its record's place in file order, with one slot for every ATOM or HETATM record.

Today writeTrajectory sizes a frame as the largest serial among the kept atoms and writes each atom to slot serial - 1. That only holds if serials count the records from 1. A file with a serial like 99999, or with records the reader skips (hydrogens, waters, HETATM, a skipped chain, alternate locations), breaks it. The frame gets too large or too small, and slots no longer match the layout a real trajectory of the same system would have. The trajectory fitting code moves to the same model. It reads frames by each atom's recordOrdinal and checks the frame size against sym.atomRecordCount. So the benchmark has to produce frames the fitter now expects, or it would be testing against the old layout.

I'll pass the record count in as natom, taking it from sym.atomRecordCount, which readPDB fills from the reader. Each coordinate goes to atom.recordOrdinal. I won't take the largest ordinal plus one instead: a trailing skipped record would then shrink the frame below the count the fitter requires. Atoms that are not kept stay at the origin, since their slots are never written. recordOrdinal is -1 only for atoms that came from no file, and sym.atoms always come from the file, so indexing is within bounds. A test should pin that ordinals count skipped records while TER and REMARK records take no place. The parser test with expected ordinals 0, 3 and 7 covers this.